The tile writers keep two separate pools of read-only GDAL handles, each with its own locking, and three places repeat the same arithmetic that lays RGBA pixels on white before JPEG encoding. The web-tile writer's pool also checks out one handle per stage for each thread, not one per stage per read. I want a single shared way to lend a thread its own handle on a dataset and a single shared white compositing step. Web tiles, KMZ and single pictures must come out byte for byte as they do now, and scratch files must still close before they are deleted.

In write_web_tiles each thread borrows a whole vector of handles, one slot per stage, from a mutex-guarded pool. It opens the slot for its stage with GDALOpen on first use and hands the entire vector back after the read. At the end, every non-null handle in the pool is closed before remove_all deletes the stage files. The KMZ writer has its own Handles struct that solves the same problem more directly: a path, a mutex, and a list of idle handles, opened with GDALOpenEx as raster and read-only. The JPEG path of encode_tile and write_picture in the picture writer each repeat the alpha-over-white formula inline.

I'm moving the KMZ struct into the tile-encoding header as ReadHandles and using it in both writers. I'm not lifting the web-tile vector pool, because the per-stage vector ties together handles that have nothing to do with each other. A thread reading stage 2 pulls a vector whose stage 1 handle then sits checked out and idle. With one pool per stage, a thread takes only the handle it reads through. This also brings web tiles onto GDALOpenEx with the raster and read-only flags. ReadHandles holds a mutex, so I'm deleting its copy operations. That makes it non-movable, so the web writer builds the std::vector of pools at its final size with the count constructor, fills each path, and never grows it. The make lambda returns false when take gives null, which matches the old result of done being false when the open failed. After for_each_tile, handles.clear() runs the destructors and closes every idle handle before remove_all. That order matters because a file should not be deleted while GDAL still holds it open.

The white compositing becomes lay_on_white(rgba, pixels), which leaves alpha alone. encode_tile calls it on its copy, and write_picture calls it with w times h pixels, so it needs the tile-encoding header included there. The mutex include in the web file can go. In the KMZ visibility pass, the separate failed flag is redundant, since for_each_tile already reports a false return. I'll test its result directly and keep the mutex, with a note that it guards visible because vector<bool> entries share bytes.

Tests should pin down that web tiles, KMZ and JPEG pictures are unchanged across thread counts. lay_on_white needs checking at its edges: alpha 0 gives 255, alpha 255 keeps the colour, and alpha stays untouched. A stage path that cannot be opened should make write_web_tiles return false without hanging. After a multithreaded run the scratch stage files should be gone, which shows the handles closed in time.